The plugin's eleven parameters are described in several places that must agree by hand. The engine's parameter struct carries its own defaults, the bit-exactness tests keep their own list mapping each parameter ID to a struct member, and the hosted-plugin tests hard-code the count 11 and a row of "non-default" settings in parameter order. Adding, reordering or re-defaulting a parameter means editing all of these, and a missed one fails silently or tests the wrong thing. The parameters' IDs, defaults, ranges and kinds should come from one description that the engine, the host adapter, the tests and the benchmarks all share.

There is a second gap. Nothing checks that the delay memories reach far enough back whichever reverb mode was in force when the engine was prepared. This should be pinned down against the reference at a wide range of sample rates.

In this test file, `rawValueMembers` pairs each `ParamIDs` string with a pointer to a member of `BrevaneEngine::Parameters`. `memberFor` searches that array so that `change` can write a raw value into the engine-side parameters. The processor-side `read` walks the same array to pull each value out of `getRawParameterValue`. The engine-side harness holds a default-constructed `Parameters`, so its starting values are the in-class initializers in the engine header. Those defaults are a second copy of what the host adapter declares, and `rawValueMembers` is a third copy of the ID-to-field mapping.

I want one table, living with the host adapter, that gives each parameter's ID, the struct field it drives, its default, its kind, its range and any choices. I also want a function that builds a `Parameters` filled with those defaults. The engine struct then loses its initializers, and its comment points readers to that table. I prefer this to keeping the in-struct defaults and checking them against the adapter in a test. Such a check would still leave every consumer to list the parameters again, and the hosted tests need kind, range and choices anyway to derive a setting other than the default.

Dropping the initializers has a sharp edge. Any `Parameters x;` becomes indeterminate. Here the engine harness has to start from the defaults function. The processor-side `read` should value-initialize with `{}` so that nothing is read uninitialized if a field is somehow left out of the loop. The sleep test and the benchmarks change the same way, to copy the defaults and then override. Every other default-constructed `Parameters` in the project still needs a look, along with whatever the engine does with the struct it is handed in `prepare`. In this file I rename `memberFor` to `fieldFor` to match the table's naming, and `change` keeps working as before through the table. `jassertfalse` still catches an unknown ID.

The hosted tests lose the literal 11 and the settings row. They can size their loops from the expected list and from the table. They can also compute a per-parameter setting other than the default: a flipped toggle for a toggle, a choice index other than the default for a choice, and 0.25 or 0.75 normalised for a range. That way neither a fall back to the default nor a clamped infinity passes for it.

The new bit-exactness test prepares the engine in each of modes 0, 1 and 2. It sets the mode in a zero-sample step beforehand, because preparation builds the memories in the mode in force. It then switches to mode 1 at full size with dream on and renders 1.6 seconds. This runs at seven rates from 8000 to 384000 Hz, and each output is probably compared against the reference's plainly long memories. A too-short delay line in any prepared mode should show up as a mismatch in that run. Whether the engine already sizes memories for the longest mode whichever mode it was prepared in is something the test will settle.